The policy service stub can already stall, trickle, redirect and serve files. It still cannot imitate a server that is hostile over time or size. Such a server might send an announced body one byte at a time and never finish, might follow a chunked body with trailer lines that never stop, or might send a response whose header line is enormous. Without these behaviours the client's limits on duration and size go untested. The stub should offer each of them as a route option, selected per target like the existing ones.

Today the stub handles a request in `handle`. It looks up the route for the target and switches on `Action`, which has Serve, Status, Redirect, StallHeaders, StallBody and Trickle. Trickle sends a real file in ten pieces and does finish. StallBody and StallHeaders simply go quiet. None of these makes the client keep receiving data without end, and none sends more than a normal amount of header data. A client that resets its timer each time bytes arrive, or that buffers headers or trailers without a cap, would pass every current case. So I need three more actions, each reachable from the command line.

Drip, EndlessTrailers and HugeHeader take no file, so I'll parse them next to `--stall-headers`, which stores `value` straight as the target with an empty argument. The split TARGET=FILE branch is not the right fit for them. The existing responses go through `response_head` and `body_piece`, and those follow the `--chunked` setting and real file sizes. These three need exact wire shapes, so I'll write the status line and headers as literal strings instead of reusing those helpers.

For drip, I announce Content-Length: 100000 and then send a single space every 200 ms, up to 100000 times. That runs far longer than any sensible client deadline. Only an overall timeout, not an idle timeout, ends it. For endless trailers, I send a proper chunked body of "{}" and the zero-size chunk, then repeat a 1009-byte `X-Pad` trailer line for as long as `send_all` succeeds. The blank line that would end the trailers never comes. For the huge header, I put a 10 MB `X-Huge` value before a valid Content-Length of 2 and a "{}" body. A client that refuses oversized heads fails cleanly, and one that accepts anything would parse it as a success. All three return true once a send fails or the work ends. I'll add the three options to the usage comment at the top as well.

The tests that use these belong in the client's suite. The drip route should show that the fetch gives up within its deadline with a clear error. The endless-trailers route should show that trailer data is bounded. The huge-header route should show that an oversized head is refused and not accepted. In each case the state should stay unchanged and the token should never be printed. The exact messages and limits depend on the client's code, and I still need to check them there.